A byte-count DMA wait on an interrupt channel can hang until its timeout, or hang forever with an infinite timeout, when an abort arrives just as the wait begins. The abort's signal is lost in that case. An abort should always end the wait promptly, whenever it lands.

Today waitForBytes first calls takeError and returns if the status is fatal. It then reads bytesTransferred and returns early if enough bytes have moved. Only after that does it call event_.reset(), arm the channel for a count and wait on event_. An abort that sets its error and signals the event after takeError has looked, but before the reset, has its signal wiped by the reset. The waiter then blocks until timeoutMs runs out, which is never for kForever.

I want to move the reset so it comes before takeError. Any abort that lands after the reset then still has its signal pending when event_.wait runs, and the wait ends at once. An abort that lands before the reset is seen by takeError. The early return on bytes still works, since a leftover set event does no harm there.

I am not adding a lock around check-then-wait. That would mean reasoning about how the abort path takes locks, and the event already carries the signal if it is never cleared at the wrong moment.

I should check whether waitForStop and any similar wait clear the event the same way. A test should park a FIFO acquire for bytes that never come, with an infinite timeout. It should then abort or reset and assert that the wait ends within a bounded virtual time, without the board ever delivering the bytes.